When a transfer or command is cancelled, or a reply arrives too slowly and counts as a stall, the FTP client keeps using the same control connection. Whatever the server sends next can then be taken as the answer to the wrong command. Tearing a connection down can also hang on a server that has stopped answering, and a reconnect whose first command loses the link still reports success. After a cancel or timeout, the next call should start clean and work on its own, and a cancel should end quickly even during connect.

Right now `drive()` runs the multi loop and returns the result as it is. When the loop ends a call itself, through `cancelledResult` from `cancel()` or `stalledResult` from the stall limit, the easy handle is removed from the multi handle but the connection stays open. The server may still be partway through a reply or a data transfer, and the next command on that socket would read leftover bytes as its own reply. In `runCommand`, the error paths that give up a connection call `dropConnection()`. As the new comment puts it, libcurl sends a closing QUIT there, and that QUIT waits on a server that may have gone silent.

So I am adding `abandonConnection()`. It calls `shutdown(controlSocket_, SHUT_RDWR)` when the socket is valid and then `dropConnection()`. Shutting the socket first means the QUIT fails at once instead of blocking. I call it from `drive()` whenever the result is cancelled or stalled, and I switch the two spots in `runCommand` from `dropConnection()` to it. One choice would be to keep the connection and flush it with a NOOP, which `runCommand` already sends in one path, though it gives the connection up right after. After a cancel, though, the state of the socket is unknown. A fresh login on the next call is the honest fix, and the existing relogin path gives us that.

With this in place a call can reach `perform` after the handle has already been dropped. `perform` currently passes `handle_` straight to `easy()`. I make it return a new `noConnectionResult` when there is no handle, and `finish` maps that to `lostConnectionCode` with `lostConnectionText`. `perform` also starts with `replies_.clearLast()`, so a call that never runs does not report the previous call's reply text. `relogin()` runs `CWD current_` and then adds the relogin notice. If that CWD drops the connection, it should fail with the lost-connection code instead of returning true, so I check `handle_` after the CWD.

There are some edge cases. A cancel while idle should stop exactly the next call, and the call after that should reconnect and succeed. How the cancel flag resets is worth a look, because the test depends on it. A cancel during `connect`, while the server accepts the socket but never sends a greeting, must end in cancelledCode well within a few seconds. An upload or download that is cancelled must leave no partial file on either side. A reply that trickles in under the stall limit must end as `timeoutCode` with the German timeout text, and the current directory must stay "/".

The tests need a server whose replies I script, to cover preliminary 1xx replies, multi-line replies with inner lines that look like codes, a trickling reply, and a greeting with or without UTF-8. It probably lives next to the client as a scripted test server that records the commands it receives. With it I can check that MKD goes out once, that OPTS UTF8 ON is sent only when the server offers it, and that the password never appears in the command log.

I also want tests on naming. A name with a tab, ESC, DEL or CR is refused with `unsendableNameCode` and its fixed message. The next file still uploads, and no new login happens, so refusing a name must never count as a lost connection. Listings from both MLSD and LIST keep a CR inside a name. Progress callbacks must be sorted and end at the full size.